The `convert` command rejects an image file whose name ends in an upper-case `.HEX`, so a file such as `UPPER.HEX` cannot be converted. The command should accept the extension in any case and convert the file the user named. The output should be written beside it under the same stem with a `.bin` extension.

Today `runConvert` checks that the argument ends with the literal ".hex" in lower case. It then strips those four characters, appends ".txt", and builds a `CListDB` with default `RuntimeSettings` so that `ConvertImage` can find the image again from that list path. Two things go wrong. The suffix test is case-sensitive, so `UPPER.HEX` fails as a usage error. And even if that test were relaxed, the round trip through a ".txt" path would probably rebuild the name with a lower-case ".hex" and miss the real file on a case-sensitive filesystem. So I will treat the argument as a `std::filesystem::path`, lower-case its extension before comparing, and reject an empty stem. I will then call `convertHexFile` directly with the image path and the same path with its extension replaced by ".bin", and drop the list-database detour.

The extension check keeps the existing usage message. The CLI test should rename the fixture to `UPPER.HEX`, run convert with it, and expect status 0. It should then check that `UPPER.bin` matches the expected binary bytes.